The offscreen EGL/GL setup keeps its surface dimensions, 640 by 480, in file-scope constants with the plain lowercase names `width` and `height`. Those generic names read like ordinary locals, do not follow the constant-naming convention used elsewhere, and are easy to shadow or confuse with parameters. They should be renamed to match the project's style for constants, with no change in behaviour.

Right now the anonymous namespace defines `constexpr int width = 640` and `height = 480`. Three places use them: `BindFramebuffer` sizes both renderbuffers from them, the RGBA8 colour buffer and the DEPTH_COMPONENT24 depth buffer, and `OpenOffscreenContext` puts them in the EGL_WIDTH and EGL_HEIGHT attributes of the pbuffer. Because the names are lowercase and generic, a reader cannot tell at a glance that they are compile-time constants. Any function that later adds its own `width` parameter or local would also quietly shadow them. I'll rename them to `kWidth` and `kHeight`, following the usual k-prefix style for constants.

The values and their types stay exactly as they are, so the pbuffer and the renderbuffers keep the same size. Since they sit in an anonymous namespace, other translation units cannot see them. The remaining work is to update every use in this file: both `storage` calls and the `size` attribute array. I'll still grep the rest of the file for stray uses of `width` or `height`, for example in readback or viewport code, because a use I miss will either fail to compile or resolve to some other name. This is a pure rename, so no new test is needed. The existing build and any offscreen rendering test should pass unchanged.